The Add dive dialog always works in metric, even when the diver has chosen imperial display units. Depth is in metres, pressures are in bar, and the cylinder is a water volume in litres. An imperial diver has to convert feet, psi and a cylinder like an AL80 (80 cuft at 3000 psi) by hand before typing them in. The start date also ignores the app's chosen date format. The dialog should take every value in the diver's own units, store the dive in SI as before, and keep the cylinder's working pressure.

Right now the dialog builds its spin boxes with fixed metric ranges and suffixes. Depth is 0.1–350 m with a default of 18. Mean depth starts at 0 and shows "not known" there. The cylinder is 0–100 L and the start and end pressures are 0–400 bar. dive() copies those values straight into ManualDive, and accept() runs checkManualDive on the same raw numbers. So a diver set to feet who types 100 gets a 100 m dive. The date editor also uses the default Qt format rather than the app's own, which lives in formattime.

I'll build the unit-dependent boxes from the dialog's m_units using Units::toDisplay for the bounds and Units::symbol for the suffixes. I'll turn the values back with Units::fromDisplay when reading them. Depth and mean depth go through one small helper, because both dive() and accept() need metres. That means validation still sees SI values and checkManualDive stays untouched. The upper pressure bound is the display form of 400 bar, so psi divers get a proportional range. The depth default changes to 60 in feet rather than a converted 18 m, since a round number is what a diver expects to see.

The cylinder is the subtle part. I could just show the water volume in cubic feet, but no imperial diver names a tank that way. They quote the free-gas capacity at the rated working pressure. So when volume is imperial, the box takes cubic feet and I add a working-pressure box. Its default is the display form of 206.84 bar, which is 3000 psi. Units::cylinderWaterLitres then turns the pair into litres of water. The working pressure is also written onto every tank in the built profile, so it survives for later display. The printed logbook pages probably depend on it to name the cylinder back in cuft. In metric there is no working-pressure box, the cylinder stays in litres, and workingBar is 0. Since m_working is null in that case, the form only adds that row when it exists, and dive() checks it before use.

Some edge cases. The cylinder's "not known" special value at 0 must still mean unknown in imperial. That works because a zero cuft capacity converts to zero litres, though I should confirm cylinderWaterLitres gives 0 for a 0 input. Pressure boxes are whole numbers, which is fine for psi and bar alike. Mean depth at 0 still means "not known" after the conversion, because 0 ft is 0 m.

A test needs to reach the boxes, so I'll give them object names: sbAddDepth, sbAddCylinder, sbAddStartPressure and sbAddEndPressure. The test sets all-imperial display units and builds the dialog, because the units are captured at construction. It then types 100 ft, 80 cuft, 3000 psi and 500 psi. It should check a max depth of 30.48 m, a single tank of about 11.10 L, start 206.84 bar, end 34.47 bar, and a working pressure of 206.84 bar. That pins both the conversions and the fact that the default working pressure is carried through.

Other parts of the app are moving to the diver's units at the same time, such as the cylinder editor and the printed pages. This dialog should agree with them on the cuft-at-working-pressure rule so that a dive entered here reads back the same way everywhere.